When the sequencer program runs at the tape's end in a player run, the next bar it appends starts on the block start, not on the bar line the run was started for. The tape's end usually falls due partway through a block, so each appended bar begins a little late and the bar length depends on the host's block size. Appended bars should start exactly on their bar line, so they keep their length and timing whatever the block size. Immediate runs and the existing rules for long shifts should keep working as they do now.

Today `tidyTape` takes the row at the cursor, or the tape's end, and shifts it onto `clampTapeTime(p.samplepos)`, the current block start. In a non-immediate run it adds `wholeTapeJobDelay(t)`, so a big shift that spans later blocks lands where it should end. The end of the tape falls due inside a block, but the run is only tidied against that block's start. So every appended bar moves to the block start instead of its own bar line, and bars stretch by amounts that depend on block size.

My fix is to remember the bar line for the run. In `runProgramAtTapeEnd`, just before `runSequencerProgram`, I store `tapeEndTime(p)` in a new tape field, `runEndTime`. Its sentinel is `kTapeTimeLimit`. In `tidyTape`, for non-immediate runs only, I use it as the target when it is set and later than the target computed now. This is a floor, not an override. If the delay for a big shift already pushes the target further, that later target still wins, so no row plays late. If the bar line is earlier than the block start, the block start stays. Immediate runs ignore the field. Rewinding resets the field to the sentinel in `rewindWithoutMovingRows`, so a stale bar line never carries over. I still need to check that nothing else leaves a stale value behind between runs. I also rewrap one long log call while I'm here.

A test should run the same program with several block sizes and check two things. First, the appended rows start exactly at the earlier tape end, not at the block start. Second, a long shifting job still lands at the start of the block it should end in or later. Rewinding between runs should discard the remembered bar line.